QMT_TimelineGetState reports an NLE_TotalDuration of "15.000" for a timeline that has no clips, and again after QMT_TimelineClear. That figure looks like a fixed minimum rather than the timeline's real extent. Scripts reading the duration need it to reflect actual content.

Right now a fresh NLE1 timeline reports "15.000" for NLE_TotalDuration. After adding a 30-unit TX clip and clearing, it reports "15.000" again. The test AnEmptyTimelineReportsTheExtentOfAClearedOne pins down exactly that: an empty or cleared timeline claims a fixed 15-second extent. That value probably comes from a default or minimum length inside the timeline state rather than from clip end times. Callers therefore can't tell an empty timeline from one holding 15 seconds of material.

I'm changing how the total duration is computed so it follows the clips actually present. This test encodes the old floor, so it has to go rather than be tweaked to a new number here. I still need to check where the 15-second figure is set, and whether render extents or other tests depend on it. The OneClipRendersOnlyItsStretch case in particular still needs a look. Any replacement test should assert the new value for an empty timeline. It should also check that clearing returns to that same value, since fresh and cleared timelines should agree.